The HTTP front end gives no count of the requests it serves, broken down by route and by the status it answers with. Operators cannot tell how much lookup traffic, version traffic or stray traffic arrives, or how often each fails. This should be countable whenever a metrics sink is configured, and cost nothing when none is.

Right now FrontRoutes::handle cuts the query string off the target and dispatches on the path and method. Lookups are GET on wire::kLookupPath, and version is POST on wire::kVersionPath. Whatever the route, it hands the Answer callback straight through, so nothing sees the final status. Counting in each branch would miss error paths and replies that arrive later and asynchronously. So I will wrap `answer` once, before dispatch, in a callback that calls metrics->request(route, reply.status) and then forwards the reply. Every reply, on whatever path, is then counted exactly once at the moment it is sent. The route label stays at three values, "lookup", "version" and "other", and depends on the path only. A wrong method on a known path still counts under that path's route. Unknown paths all fall into "other", so arbitrary targets cannot multiply the labels.

The constructor takes a nullable Metrics*, and HttpFront and its Core pass it through. When it is null, no wrapping happens. LookupService gains the same optional pointer for its own counts. A test should check three things. The right route and status are recorded for a lookup, a version call, a mismatched method and an unknown path. Each reply records exactly one count. Nothing breaks when metrics is null.